Skinned menus feel slow to open and paint, and the cost rises with the number of items. Each owner-drawn item builds and frees its own memory device context and 32-bit DIB. Each measure re-selects the menu font and re-measures the text height. Each time a popup opens, its whole border bitmap is repainted from the skin, even when the popup has the same size as the last one. The painter should reuse this work across items and across openings, and still pick up a skin change or a changed extra line correctly.

Right now TItemSurface makes everything fresh for each item. It calls CreateCompatibleDC and CreateTopDownDib, selects the DIB in, copies the item's Bitmap32 into the bits, and then selects the old object back and deletes the DIB and the DC in its destructor. DrawMenuItem, DrawCaptionItem and DrawMainMenuItem each build one. MeasureMenuItem selects MenuFont into the canvas handle through TSelectFont for every item. ItemHeight selects the font again and measures "W" again. So one popup with many items makes many GDI objects and runs many extent calls that all return the same answer. Allocating a DIB probably costs more than painting a small item into it.

My plan is a small owner struct, TMenuDib, that holds the DC, the DIB, the old object, the bits pointer and the size. Its Prepare call rebuilds only when the requested size differs from the one it holds. The painter keeps one for items and a separate one for measuring, both behind unique_ptr, because the header only forward-declares the struct. TItemSurface then borrows the item one. It prepares it at the bitmap's size, clamped to at least one pixel. A cached context keeps any font, pen or brush that the drawing code leaves selected. To stop that leaking into the next item, the surface calls SaveDC on entry and RestoreDC on exit, and only restores when SaveDC returned something nonzero.

I considered keeping one DIB at the largest size seen so far and drawing into part of it. But Commit copies exactly PixelCount pixels out of the bits, starting at index 0. That only works if the DIB's stride matches the bitmap's width. So the DIB has to match the size exactly, and it gets remade whenever the size changes. Items in one popup mostly share a size, so this still saves most of the cost.

For measuring, MeasureDC prepares a 1×1 context and selects MenuFont(bold) only when the wanted font differs from measureFont_. MenuTextHeight caches TextHeightW from the non-bold font in menuTextHeight_. ItemHeight then ignores its dc argument. There is one lifetime problem. ReleaseMenuFonts deletes the HFONTs, and a font must not be deleted while a DC still has it selected. So ReleaseMenuFonts first releases the measuring DIB, which puts the original object back. It also clears measureFont_ and resets menuTextHeight_ to -1, so a skin change, which calls ReleaseMenuFonts, remeasures. Measuring on my own DC instead of the canvas assumes the canvas would have ended up with the same menu font anyway. The old code selected that same font, so the results should not change.

Border bitmaps live in a different file. There, PrepareMenuBorder's painting moves into PaintMenuBorder. A single kept border is stored with a key made of the manager, the width, the height, IconLineWidth and IcoLineSkin. A popup is never cached when it has an extra line, because the application's handler can change that line. On a cache hit I also have to reset gExtraLineGlyph and restore RegionCutOuts. I need to expose ForgetMenuBorders and call it from SkinChanged and from the destructor, so that a new skin, or a freed manager whose address gets reused, cannot match an old key.

Tests should check that a popup painted twice at the same size gives the same pixels and the same region cut-outs, and that the second paint reuses the kept border. A skin change must produce a freshly painted border and a freshly measured text height. An item drawn after another item that selected a font must come out the same as it does when drawn alone. Items of different sizes in a row must each commit the correct pixels.